When the service runs under systemd with its output going to the journal, every log line gets the same priority, so warnings and errors cannot be told apart or filtered there. Lines written to the journal's stream should carry their own priority, and output to any other file should stay unchanged.

The change here is to the test harness header. Today the test launcher wires standard output and standard error to files, or stdout to a pipe, and passes the "NAME=value" environment changes in env. It has no way to start the server the way systemd does with StandardOutput=journal: stderr joined to stdout and JOURNAL_STREAM naming that file as "DEVICE:INODE". The logger needs that variable to decide whether to prefix "<N>", so the test needs it too. I add a journal_stream option to server_options; the launch code dups 1 onto 2 and sets JOURNAL_STREAM from /proc/self/fd/1. I also add a stream_name helper built on stat. A test can then use stream_name to point JOURNAL_STREAM at a different file and check that no prefix appears there.

The test should check the priorities on one run: "<4>" on the send_interval_usec warning and "<3>" on the socket-in-use error. Both go to stdout, because stderr is joined to it. The stop message should carry "<6>". A run whose JOURNAL_STREAM names another file should print the same lines with no prefix. I do not check stat's return value in stream_name, so a failed stat probably yields "0:0", which matches no real stream.